The factory reset confirmation menu can reopen with the selection left over from its last use. It should start on the default choice each time it opens and after a reset finishes, so that nobody confirms a factory reset by accident.

Today factoryResetSetMenuEnable only calls toggle(), and setFactoryRestDoneStatus only sets factoryResetDone. Nothing puts the radio buttons back. Whatever choose(0) or choose(1) last picked stays checked across hide and show, and factoryResetSetMenuAutoUpdate's refocusChecked() then focuses that stale choice. If the user last moved to the confirming option, reopening the menu lands on it again. That is a dangerous default for a destructive action.

I'll call checkDefault() from the base class in two places. The first is on enable, only when isHidden() is true, so closing the menu doesn't touch its state and only opening does. The second is when the reset-done status is set, so the next visit starts clean. Resetting on every toggle would be simpler, but it does needless work on close. The format-SD-card menu has the same pattern and gets the same fix, plus a reset on its no-card early return. I should check whether updateFactoryResetSetting has a similar early exit. A test should open the menu, choose(1), close it, reopen it, and assert the default button is checked. It should also check the same thing after setFactoryRestDoneStatus.